Windows that run timers only to watch the mouse, the focus or a tooltip make the thread update every toolbar and status pane after each tick. This keeps an otherwise idle program busy. Such ticks should not cause a command-UI update, while timers that really change state still should.

Today CWinThread::IsIdleMessage treats every WM_TIMER as a message after which idle processing runs. It only excludes WM_PAINT and the caret blink message 0x0118. So a watch timer firing several times a second in a list view, preview or tree control drives a full command-UI update each time, although nothing a command shows has changed. The thread cannot tell which timers matter, but the window that owns the timer can. So I am adding a virtual on CWnd that takes the event ID and returns TRUE by default. That keeps existing behaviour for every window that does not override it. IsIdleMessage asks the permanent CWnd for the message's hwnd and falls back to TRUE when there is none.

The overrides return FALSE for pure watch timers, such as the row and strip watches, the preview watch and the tooltip timer, and for the thumbnail repaint timer. CTrackListWnd's slow scan check also counts. Timers that move the picture, scroll, or show new sizes keep answering TRUE. The method has to stay const and cheap, because it runs on every timer message. While I am in CTreeListCtrl::OnTimer, I will check tooltip visibility before GetCursorPos and WindowFromPoint. A test should check that a watch-timer tick leaves idle processing unrequested, and that a default or scan tick still requests it.